When the app receives a termination signal it quits cleanly: it logs "quit on" with the signal name, runs its turn-off hook and exits with code 0. A second signal that arrives while that quit is under way breaks this. A logout sends SIGTERM and then SIGHUP back to back, and pressing Ctrl+C twice does the same. The second signal can end the process outright, so the turn-off hook may not run. The log can also name the wrong signal. Any signal that follows the first should leave the quit already in progress to finish normally.

Today the signal handler only writes the signal number into a pipe, and the notifier's slot drains it. That slot keeps the last number it reads, disables the notifier, calls restoreDefaults and then QCoreApplication::exit(0). restoreDefaults puts SIG_DFL back on every signal whose install succeeded. So once the first signal is handled, a SIGHUP or second SIGINT arriving during the quit gets the default action and kills the process. The ordered quit is lost and the exit is not normal. If both signals are already in the pipe when the slot runs, the slot logs the later one instead of the one that started the quit.

I will leave our handler installed for the whole life of the process. A later signal then costs only a byte written to the pipe. The notifier is already disabled by then, so nothing reads that byte. If the pipe fills, the write just fails, which the handler already tolerates because a full pipe already holds a quit request. I could swap SIG_DFL for SIG_IGN in restoreDefaults instead, but that keeps the bookkeeping for nothing. With restoreDefaults gone, the installed flag has no reader, so the table becomes const and the sigaction result is no longer stored. The check that skips signals inherited as SIG_IGN stays as it is. In the drain loop I keep the first nonzero number rather than the last, so the log names the signal that actually started the quit.

The end-to-end test should send several signals in a row: SIGTERM then SIGHUP, and SIGINT twice. For each case it should expect a normal exit with code 0, "quit on" naming the first signal, and the turn-off hook running exactly once. The single-signal cases and the quit during start-up should still pass unchanged.